The programme find box in the programme table behaves badly at the edges. Pressing next on the last match, or up on the first, does nothing and just moves focus to the table. When the current row is not a match, both keys jump to row 0, which may not match at all. When nothing matches, the box gives no sign, and a row highlighted by an earlier partial match stays highlighted as if it were the answer. Wanted: next and up go to the nearest match below or above, wrapping round at the ends and saying so in the status bar. A failed search should look failed and report "Not found".

Today slotFindCurrentRow collects the rows whose programme NAME starts with the typed text into m_findHits and selects the first hit without taking focus. When there are no hits it does nothing, so whatever row was selected stays selected. That row may be the one a shorter prefix matched a keystroke ago, so it reads as a result. stepFind only knows what to do when the current row is itself a hit. It looks the row up with lower_bound. At either end of the list it hands focus to the table and stops. Any current row that is not a hit falls through to target 0, which is plainly wrong when row 0 does not match.

I want the step to be relative to the current row rather than to a hit. For down, upper_bound on the current row gives the first hit strictly below it. For up, the element before lower_bound gives the last hit strictly above it. If either search runs off the end, I wrap to the first or last hit. This covers both "current row is a hit" and "current row is somewhere else" in one rule, so the index arithmetic and the row-0 fallback can go. Wrapping needs to be announced, otherwise it looks like a jump backwards. So the widget gets a statusMessage signal with "Wrapped to the top" or "Wrapped to the bottom". The main window connects that signal to its status bar and shows each message for 5000 ms, and the header declares the signal.

For the failure case I add a small showFindAnswer helper, called from both the text-change slot and stepFind. When nothing is found it tints the edit's Base colour a light red, clears the table selection and emits "Not found". When something is found it restores a plain palette. An empty box counts as found, so clearing the text removes the tint. stepFind now returns early on empty text, and with text but no hits it repeats the not-found answer on each press, so the user gets feedback instead of silence.

The test data needs a messages column recorded with a QSignalSpy. It also needs a way to express "no selected row" (-1). The cases to pin down are:
- next walking the hits and wrapping to the top;
- up on the first hit wrapping to the bottom;
- a non-hit current row stepping to the next hit below or the nearest above;
- a search that matches nothing leaving no highlighted row, a tinted box, and "Not found" when typed and on every next and up.